Several test fixtures each set up the test PKI's OCSP trust material by hand. They read the root CA, the intermediate CA and the responder certificate into three owner members, then build the null-terminated CA list the library expects. The same four statements and the same member declarations appear in the OCSP response tests, the OCSP peer tests and the container verification tests. Any change to which certificates form the chain, or how the list is terminated, has to be repeated in every place. I want one shared definition of this chain that every fixture uses, and the tests' behaviour should stay exactly as it is.

Today the fixtures OcspResponseChecks and OcspPeers in this file, and ContainerVerify elsewhere, each hold `root_`, `inter_` and `ocsp_` as `tsrktest::X509Owner`, plus `cas_` as a `std::vector<X509*>`. In SetUp each one resets the owners from `pkiCert("rootca.pem")`, `"interca.pem"` and `"ocsp.pem"` and then sets `cas_ = {root_.get(), inter_.get(), nullptr}`. The tests pass `cas_.data()` as the CA array and `ocsp_.get()` as the responder certificate into `verifyOCSPResponse`, `getConfirmation`, `verifySigDocCERT`, `finalizeAndVerifyNotary` and `verifyCertificateByOCSP`. OcspPeers and ContainerVerify also pass `inter_.get()` to `verifySigDocCERT`.

Nothing is broken. The problem is duplication, and the detail most likely to go wrong is the trailing nullptr that terminates the list. Each copy has to keep the vector's pointers in step with the owners that hold the certificates. I will move the three owners, the vector and the loading code into one small aggregate in the shared test helper header, next to `pkiCert` and `pkiKey`. I'll call it `tsrktest::OcspChain`, with members `root`, `inter`, `ocsp` and `cas` and a `load()` method. Each fixture then declares a single `chain_` member and calls `chain_.load()` in SetUp.

Another approach would be a common base fixture, but that doesn't fit here. ContainerVerify derives from `TestWithParam<std::string>` while the other two derive from `::testing::Test`, and a shared base would force a template or multiple inheritance. Keeping the chain as a plain member is simpler. A free function that returns the chain by value is also worth a look. Moving the struct keeps the `X509Owner` unique_ptrs, so the raw pointers in `cas` would still point at the same X509 objects. Still, an explicit `load()` on a member reads more plainly and avoids the question entirely. Inside `load()` I can assign the returned owners directly rather than doing the `reset(...release())` dance, because `pkiCert` already returns an `X509Owner`.

One thing to keep in mind is the order of member destruction. The vector only holds raw pointers, so its destruction order relative to the owners doesn't matter, since nothing is freed through it. The struct declares the owners before `cas`, which keeps the intent readable. `pkiCert` throws when a file is unreadable, so `load()` throws the same way, and I'll say so in a comment. `TSRK_REQUIRE_TEST_PKI()` still runs first in SetUp, so a missing PKI skips the test as before. The header needs `<vector>` added now that it declares a vector member.

Every use site needs updating: `cas_.data()` becomes `chain_.cas.data()`, `ocsp_.get()` becomes `chain_.ocsp.get()`, and `inter_.get()` becomes `chain_.inter.get()`. That covers the ResponderSignature checks, `verifyAll`, the confirmation tests, the tinyproxy and misbehaving-server cases and CertificateCheck in this file, along with `confirm`, the verify helper and the callers of `confirm` in the container tests. The separately loaded `ocsp2.pem` certificate used for the wrong-responder checks stays a local `X509Owner`, because it is not part of the chain.

No new test is needed, since this is a pure refactor of fixtures. The existing expectations are what pin the behaviour down. ResponderSignature still has to return 0 for both the by-name and the by-key responses. It still has to return `ERR_OCSP_WRONG_RESPID` with the other responder, `ERR_OCSP_NOT_TRUSTED` without CAs and `ERR_OCSP_RESP_NOT_TRUSTED` without a responder certificate. In the peers tests, `X509_cmp` of the held responder certificate against `chain_.ocsp` still has to be 0. If all of these pass unchanged, the shared chain is wired the same way the hand-built one was.